Several editor source files each define their own private copies of the same color and font-style values: the "no color" sentinel, the underline style bit, and system colors such as window, window text, highlight and button face. The Qt text drawer also carries its own system-color-to-palette table. These copies can drift apart. Each value should be defined once and shared, so the painter, gutter, editor and drawer always agree.

The text area painter today keeps its own anonymous-namespace constants, kClNone as 0x1FFFFFFF and kFsUnderline as 4. It uses kClNone in Paint to decide whether the highlighter's whitespace attribute overrides the editor background. It uses them in AddToken to replace a "none" foreground or background with the run defaults, and to keep underlined tokens from merging with space runs. The editor constructor and the gutter hard-code system color values like 0x8000000D locally. The Qt text drawer maps system color indexes to QPalette roles in its own switch. Nothing ties these copies together, so a second definition of clNone or fsUnderline elsewhere could quietly disagree with this one.

My plan is to include the shared highlighter colors header and use clNone and fsUnderline from there instead of adding another local constant block. That header probably defines clNone with the same value; I still need to check this, because the painter compares highlighter attribute Background() against it. If the values differed, transparent attributes would paint as a literal color. The other files switch to the platform colors header, and the drawer goes through a shared ColorToQColor. The AddToken merge rule itself does not change. A test should check that a token with clNone background takes the editor background, or the whitespace attribute's background when set. It should also check that an underlined token is never folded into an adjacent space run of a different style.